Every character-set conversion on POSIX opens a fresh iconv descriptor and closes it again, both in the file system's string conversion and in the code-page-to-UTF-16 converter. These conversions run often, so the repeated setup is wasted work. Descriptors should be reused across calls, with output unchanged.

Today IconvConvert calls iconv_open for the target and source pair on every call, converts into a buffer of twice the input size plus 16, and calls iconv_close before trimming the result. IconvCharsetConverter::ToUtf16 does the same with "UTF-16LE" and the code page's iconvName. Opening a descriptor means looking up and loading conversion tables, and that cost is paid on every call for what is almost always the same few pairs. I will route both sites through one shared helper, CachedIconv, that hands back a descriptor kept for the pair. Both callers then stop calling iconv_close. The existing check against (iconv_t)-1 stays, so an unsupported pair still returns empty or nullopt.

A reused descriptor may still hold shift state from its last use, so I need to check that each caller resets it before converting, not only in the paths that already call iconv with null arguments. If two threads can convert at once, the cache needs per-thread storage or a lock, and I still need to look at that. Tests should cover repeated and interleaved conversions across different pairs and give byte-identical output. They should also cover a stateful encoding and the "?" replacement for characters the target lacks.